On the Queries page the Export button's caption reads "Export (F9)", but pressing F9 does nothing and the page does not take the key. F9 should run Export the way F7 and F8 run their commands, since the caption promises it.

The command table gives QueryExport the caption "Export (F9)" but key 0, and a comment says so plainly: F9 is not bound, although the caption shows it. The registry test pins down that gap. Its case for Page::Queries with Key_F9 expects the key not to be taken and no command to run. The fix belongs in the table. QueryExport gets Qt::Key_F9 with the same kOnlyWhenEnabled rule as its neighbours QueryPrint (F8) and the F7 command. This keeps it with the other query keys, which act only when their command is enabled. Map and chart keys run whatever their state, and Export should not.

The test needs to change too. The F9 case should now expect the page to take the key and run Command::QueryExport. Because the key obeys kOnlyWhenEnabled, the test must set QueryExport's own state to enabled after StartUp. Otherwise the case could run nothing, like the disabled F7 case.